On Linux the application exposes its commands (Show Welcome Window, Disconnect, Check for Updates…, Quit) only as methods on the application delegate. Nothing on screen lets a user invoke them, and there is no way to manage the remembered list of trusted phones. Users expect these commands where a Linux desktop puts them: the main window's context menu, a tray icon menu where the desktop has a tray, and a global menu bar where the platform keeps one. Quit should use the standard shortcut. Users also need a Trusted Devices window where they can remove a phone so that it is asked about again.

Today `AppDelegate` is built from defaults, the notification center and the serialization queue. The app test reaches the menu commands by calling `ShowWelcomeWindow()` and `DisconnectMenuItem()` on it directly. Those post "Show Welcome Window" and "Disconnect Menu Item", but nothing a user can click leads to them. "Check for Updates…" has no UI object at all, so the delegate has nothing to hook the update controller to when launch finishes.

I'll gather the commands into one `Menus` object that owns the `QAction`s and one shared `QMenu`. Its `connectTo(delegate)` routes Show Welcome Window and Disconnect to the delegate's existing methods. Its `attach(mainWindow)` adds the actions to the window, which covers the context menu, and also sets up the tray and global menu bar where the platform provides them. Trusted Devices… emits a signal. Whoever owns that window can then create it lazily and raise it, which in main I hold with a `QPointer`, so the menus don't depend on mirroring code. The delegate takes the check-for-updates action by reference. It doesn't create the action itself because the menus must own and place it, and the delegate only wires it at launch. The cost is that every `AppDelegate` construction changes. The termination and appearance tests just pass a local `QAction`. The trusted-list helpers currently live inside the view controller's anonymous namespace, so they probably need to move somewhere the new window can share them.

Edge cases. Triggering a command while nobody observes must simply post and do nothing else, so the test fires both commands before any observer is added. Triggering Disconnect twice must post twice. In the trusted list, non-string elements are still kept in storage but aren't listed, and removing an entry must leave them in place.

The app test should drive the actions through `trigger()` and not the methods. It should check the posted order (welcome, disconnect, disconnect) and check that `window.actions()` equals `menus.actions()` after attach. It should also check that `quit` carries `QKeySequence::Quit`. A mirroring test should seed a mixed list. It should confirm that only the strings show and that Remove stays disabled until something is selected. After removal, the stored array should still hold the number. The removed phone should get an alert again, while the kept one connects at once.